After a saved game is loaded, a piece that had been turned a whole quarter comes back with an angle just off that quarter, because the file keeps fewer digits than the game. The next quarter turn then goes on from just below the quarter instead of from it. Loaded pieces should turn exactly as they did before saving.

The save file keeps angles to six decimals, so a piece saved at π/2 reads back as a value a little off it. quarter_turn_degrees does a partial turn up to the next multiple of 90 when the angle is not already one, and a full quarter turn only when it is. A piece read back just below a quarter therefore gets the partial case, and the first turn after loading looks like it does nearly nothing. I will add snap_to_quarter(ang, tolerance) for the loader to call with kAngleRounding (1e-6). If the angle lies within the tolerance of a multiple of π/2, it returns exactly the value a quarter turn would store. Any other angle is kept.

So that both sides agree to the bit, I will factor kaiten's degrees-to-radians step into quarter_angle. Snapping to q*π/2 directly could differ from deg*2π/360 in the last bit. Edge cases: a negative or large quarter index is reduced with fmod and shifted into 0..3, so -π/2 becomes 270° and a value near 2π becomes 0. A non-finite input, or a NaN distance, fails the check and is returned unchanged. I still need to wire the call in where angles are parsed. Tests should check that a six-decimal π/2 snaps to quarter_angle(90), that −π/2 snaps to 270°, that near 2π gives 0, that 0.5 stays put, and that a turn after snapping reaches 180°.